The main window has grown into a catch-all. The capture indicator in the status bar, the save progress bar with its Cancel button, and the "wait for the save, then quit" behaviour are spread across the main window and the capture file code. That file is meant to read and write the capture format, yet it also holds the Save action and status-bar code. The capture's corner of the status bar should become one self-contained piece that can be built and tested on its own. What the user sees must not change: the labels, the timings, Cancel, and quitting only after a running save finishes.

Today the MainWindow constructor builds every part of the capture's status-bar corner itself. It creates captureLabel with a single-shot indicatorTimer at 250 ms, and a saveProgress bar with range 0 to 1000, a maximum width of 200, hidden until needed. It also creates a hidden cancelSaveButton wired to CaptureSaver::cancel, and a saveProgressTimer at 100 ms. It connects CaptureSaver::allDone to its own savesDone. closeEvent ignores the close while the saver is busy, sets closeWhenSaved and refreshes the progress bar. The progress code lives in the capture file source, next to on_actionSave_triggered. That pulls MainWindow, QFileDialog, QMessageBox and the widget headers into a file that should only know about the file format. sizeText is a static on MainWindow even though only the indicator uses it.

I am moving all of this into one widget that takes the store and the saver. It owns the label, both timers, the progress bar, the Cancel button and the closeWhenSaved flag. It exposes refresh, dataArrived, saveStarted and holdClose, plus a readyToClose signal. I considered a smaller extraction: leave the close logic in MainWindow and move only the widgets. That falls apart because the progress text itself depends on whether a quit is pending: it reads "Saving, then quitting" instead of "Saving". So the flag has to sit next to the bar.

closeEvent becomes simple. If holdClose says saves are running, it ignores the event. Otherwise it passes the event on. readyToClose is connected to MainWindow::close, so the window closes once the saves are done. The widget is created without a parent and reparented by addPermanentWidget. It reads receivedChunks and saver at construction, so it must come after them in the member order, and it does.

Several other places have to change with it. The header loses sizeText, updateCaptureIndicator, savesDone, updateSaveProgress and the widget members, and gains a forward declaration of the new class. The Save action and its file filter leave the capture file source. The header comment already names filecommands.cpp as the new home for the file slots. The Save action must call saveStarted after handing the snapshot to the saver. Wherever updateCaptureIndicator is called now, probably in the read and capture-control paths, the call becomes refresh or dataArrived. refresh reads captureState, which is not one of the widget's members, to choose between "Capturing" and "Kept", and I still need to check how the running capture's state reaches the widget. The constructor call to updateCaptureIndicator goes away because the widget refreshes itself once it is built. Anything that calls MainWindow::sizeText, tests included, has to move to the widget's static.

The edge cases are the same as before, and the point is to keep them that way. A quick save under 500 ms shows no bar unless a quit is waiting. A close with nothing saving goes straight through. A second close while one is already held just sets the flag again. The object names captureLabel, saveProgress and cancelSaveButton stay the same, so a findChild from the main window still finds them under the status bar.

Tests should pin down sizeText. Values below 1000 read in bytes, and rounding picks the unit after rounding, so 999,950 bytes reads "1.0 MB" and not "1,000.0 kB". They should check that holdClose returns false when the saver is idle. They should check that a held close turns into readyToClose once allDone fires. And they should check that Cancel is wired to the saver.